With n_fixedstep on, or when a test drives the frame clock, the per-phase frame timings are wrong. The first phase appears to take roughly the machine's whole uptime, and the timing sums overflow. Phase timings should reflect real wall-clock time however the frame clock is driven.

Tick stamps the start of the phases with g_PhaseStamp = g_FrameTime. According to the comment I'm writing, EndPhase measures against the wall clock. Under a fixed step, g_FrameTime is the step's own clock, and in a test it is whatever the caller passes. So the first phase's duration comes out as wall-clock time since boot minus a small frame-clock value, which overflows the int32 sums in g_PhaseTimes. The fix is to stamp with timeGetTime(), the clock EndPhase reads, so both ends of every interval come from one source. Switching EndPhase to the frame clock instead would be the wrong direction, because under a fixed step the frame clock says nothing about how long the work really took.

The test in the fixed-step case should zero g_PhaseTimes, run Frame(40), and check that each phase is under 10000 ms. A real test frame takes milliseconds. The old bug would report about the machine's uptime, far more than that, so the bound pins it without being flaky.